The message window, frmSure, still builds its whole layout by hand in its constructor: panels, message label, result grid, three buttons, their fonts, captions and twip positions, plus its own copies of the design sizes. The calendar, list and print windows are moving to a shared form of designed dialog. frmSure should match them, with its layout described in one place apart from its behaviour. It must look and act exactly as before: same buttons and captions, button placement for notices, questions and the optional third button, short and full heights, and result list.

Today the frmSure constructor does everything itself. It passes a hand-built set of window flags to QDialog, makes the dialog modal and sets a 12-point 新細明體 font. It then creates the vsElastic2, ela1, elaList and elaSure panels through a local panel helper, the elaMsg label (plain text, word-wrapped, centred), the fgList FlexGrid and three buttons through a local button helper that applies a bold 14.25-point font and turns off auto-default. It makes OK the default, places the static widgets with placeTwips and hides cmdOption. The design sizes sit in an anonymous namespace: form width, non-client height, bar and list heights, the three button widths, button tops and heights, and the short and full form heights. The header repeats 5910 as the starting m_formHeight.

The calendar, list and print windows are getting the same treatment. They derive from dialogs::DesignedDialog, build their widgets through a ui member from a generated *_ui.h header, and pass a design() description to the base class. frmSure is the one left building by hand. So I'll make it a DesignedDialog built from frmSureUi::design(), call ui.setupUi(this), and reach every widget through ui. The design description can then own the window flags, modality, font, object names, static geometry, captions and the hidden option button. The panel and button helpers go away with the hand-built code.

I could keep the local constants and just swap the widgets over, but then the sizes would live in two places and could drift. Instead arrange and SHOWMSG keep their local names (formWidth, nonClientHeight, barHeight, listHeight, optionWidth, okWidth, cancelWidth) as aliases for the frmSureUi values. That way the layout arithmetic reads the same as before. The short and full heights are read straight from frmSureUi, and the header's m_formHeight starts at frmSureUi::fullHeight, so 5910 is no longer written out by hand. Button top, option top and left, and button height are only used for initial placement, so they belong to the design alone.

The behaviour around the widgets stays the same. The three clicked connections still call press with the same arguments. Form_Load still clears the message, empties the grid and hides elaList before arranging. The event override still handles WindowActivate and should now hand off to DesignedDialog::event, not QDialog::event. SHOWMSG keeps its "N" check and its three button layouts, and PickRST keeps filling the grid field by field. The list and calendar windows gain a protected Form_KeyDown override. frmSure has none today, so I'll leave it to the base class's default, which is probably a no-op, though I should confirm that.

The risk is in what setupUi must reproduce. The object names must stay the same in case anything looks them up. OK must be the default button and none of the three auto-default. The buttons need the bold 14.25-point font and the dialog its 12-point font. cmdOption must start hidden, and elaMsg must still be plain-text, word-wrapped and centred. fgList and elaList must keep their placements inside their parents. I need to check the frmSure design entry against the values being dropped here, because none of them can be checked from this file afterwards.

A test should create the window and pin those initial properties: object names, the default button, visibility of cmdOption, label settings and twip geometry. It should then run SHOWMSG in its three cases: a notice with "N" (OK centred, Cancel hidden), a question without an option (gap split in thirds), and a question with an option. It should check the button x positions, that an empty result set with pbShortSize gives the short height and otherwise the full height, and that the list area only shows when the grid has rows and more than one column.